The navy captioned frames in the nag, about and exit windows are group boxes. Drawing one makes Qt load every image plugin first, which slows the windows down. The frames should look the same but be built without group boxes.

Today `navyFrame` builds a QGroupBox with its title in the frame's font. An `IndentedTitleStyle` proxy style shifts the title so it lines up with the contents. Forms keep `Frame2`, `Frame5` and the others as QGroupBox pointers, and `addBoardPromotion` in this header takes a QGroupBox band. The root cause is the group box itself: according to the new comment on `makeFrame`, its frame is drawn from a picture that makes Qt load every image plugin. Another proxy style would not avoid that, so I am dropping group boxes entirely.

Instead, a frame becomes a plain QFrame holding a bold white QLabel caption at the top of a vertical layout. This also removes the need for the indenting style. In this header, the forward declaration and the `addBoardPromotion` parameter change to QFrame, and the form members follow. The QGroupBox branch in the test's `showsText` helper goes, because captions are now labels. Tests should check that each frame's caption label carries the frame's text, and that frames still fill with navy.